QSO logging is still wired like a separate native subsystem: it starts its own threads, takes a raw window handle, a geometry callback and dialog hooks, and relies on the front panel to relay logging-mode and UTC changes. It should be an ordinary part of the Qt panel, using the panel's prompter, radio and commands, and owning its own settings.

Right now OpenQsoLogging builds QsoLoggingWindows from the registry, the prompter, WindowHandle(), a lambda returning frameGeometry(), the home directory, an empty LoggingDlgHooks and the panel. OnPanelRequest also forwards REQ_LOGGING_MODE and REQ_USE_UTC into qso_ through LoggingModeChanged and UseUtcChanged, guarded by a null check. The handle and geometry plumbing plus the relay exist because the log was built around its own threads and windows. I want the log to take what it actually uses: radio_.Model(), Commands(), and a Qt dialog provider built from prompter_ and the panel as parent. The panel remains the owner and still creates the log lazily, once.

With that, the panel drops both relay cases, and they fall to the default branch. Probably the QSO windows now read those settings themselves, but I still need to check that nothing else sends those requests expecting a reaction. The QsoLoggingWindows constructor changes to match, and the header comment now says the log starts once, not the threads. Contest keys such as F1 should only act while the contest window is active. So the test activates it first and activates it again after the keyboard window opens active. It must still pin down the serial going from 007 to 008.